Stretched copies on a Canvas always take the nearest source pixel. That works for pixel-exact platform behaviour, but pictures shrunk into sheets come out jagged. I want an opt-in smoothly filtered stretch that blends neighbouring pixels, with nearest-pixel kept as the default.

CopyBlock first takes a copy of the source rectangle as RGB32. It then maps each destination pixel to the nearest source pixel, the way the platform stretches by default, and beyond the source's edge it reads black. Nothing blends, so a downscaled picture loses detail abruptly. I'll add a public SmoothStretch field on Canvas, defaulting to false so existing output is unchanged. When it is set, the mode is Copy, there is no flip, and the sizes differ, I'll scale the source copy with Qt's smooth transformation and draw it through a QPainter. Raster-op modes and mirrored copies need the per-pixel path, so they stay nearest-pixel rather than being half-supported.

The test stretches a 2×1 black-and-white canvas to 20×1 through StretchDraw. Sharp output must be entirely black or white. Smooth output must have some in-between greys. That shows the default stays unchanged and that the flag really filters.